Series buckets always stretch from the first to the last beacon found in the requested time range. A chart that wants one bucket per pixel column across the exact range it shows cannot get them, so its bars fall out of line with the columns. Callers should be able to ask for buckets spanning the requested range itself.

Today BlockSeries reads the block spans for a channel, finds the earliest and latest beacon times inside fromUtc..toUtc, and builds n equal-width buckets between those two times. Empty buckets are left out. That suits a summary, but a chart drawing the range a user scrolled to needs bucket k to match pixel column k. With beacon-derived edges the buckets shift whenever the data starts late or ends early. I will add a BucketEdges choice as a defaulted last parameter. kBeacons keeps current behaviour, so existing callers need no edits. kRange makes the bucket edges fromUtc and toUtc.

In the implementation, the early return when no beacon lies in range (first == kNoTime) should stay ahead of the override. An empty range then still gives no buckets instead of n empty ones. Only after that should first and last be replaced. The header comment needs to describe both modes. A test should pin down that with kRange a beacon at a known offset lands in the bucket its position in fromUtc..toUtc implies, that kBeacons output is unchanged, and that an empty range still returns kDone with nothing. The chart-side caller that passes kRange still needs a look.